Settings errors quote user text by wrapping it in plain double quotes, so text containing quotes or odd characters reads ambiguously. Messages should quote text the same way the rest of the tool does. Also, a huge but finite degree value currently becomes an infinite angle; it should be refused instead.

Today `quoted` in this file just wraps the string in double quotes. Other parts of the project, such as the OBJ loader's error messages and the preset add command, are moving to a shared quoting helper in quoted_text.h. That helper probably escapes embedded quotes and control characters. I'll make `quoted` delegate to it rather than removing it, so every call site in this file changes at once and the local name stays. A test should check that an assignment containing a quote mark comes back in the same form the loader uses.

For angles, `parse_finite` guarantees only that the degree count is finite. The conversion `(*v * panel_pi) / 180` multiplies before it divides, so a degree value near the top of the double range overflows to infinity. That infinity would then reach the panel. Dividing first would move the problem rather than say anything useful. So after the conversion I check `std::isfinite`, which needs `<cmath>`, and return "cannot apply … : the angle is too large". A test should feed an enormous finite degree value and expect that message. It should also confirm that ordinary values still convert.